The running-balance walk also tracks the highest odds of a won single and the lowest odds of a lost single. Today it looks up every bet's first leg, including multiples and singles that neither won nor lost, and then decodes that leg's outcome a second time. These extremes should follow the outcome already recorded on the bet, so they always agree with the won/lost state shown elsewhere. A leg should be read only when a single actually won or lost.

Right now `computeRunningBalance` calls `rows.legOf(b, 0)` for every row before it calls `walkBet`, whatever the bet's type or result. `walkBet` then passes the leg's `outcome` and `odds` to `DecodeOutcome` to decide whether a single counts toward `MaxWonOdds` or `MinLostOdds`. That causes two problems. The leg lookup runs even for multiples and unsettled bets that have no use for it, and probably for bets whose first leg is unreliable or missing. The outcome also gets decoded in a second place. The bet's `Won` and `Lost` flags already hold the decoded outcome, so the extremes can disagree with the flags if the two decodings ever differ.

I'll pass the `BetListStore` into `walkBet` and not a leg, and keep the early return for non-singles. I'll widen that return to also skip any single that has neither `ListedBet::Won` nor `ListedBet::Lost` set. Only after that check do I read `rows.legOf(b, 0).odds`. The branch checks `Won` first, so a bet carrying both flags would be treated as a win. The else branch can then drop its outcome test and compare odds alone. I could have kept the leg parameter and checked the flags inside, but the caller would still fetch the leg for every row, which is the thing I want to avoid.

The tie rule stays as it is: equal odds replace the stored row when one is already set, so the newest bet wins. The balance and drawdown code above is untouched. A test should cover several cases. A void or pending single must leave both odds extremes alone. A multiple must never have its leg read. A single whose flags say won must update `MaxWonOdds`, whatever the leg's raw outcome field holds. Two singles with equal odds must resolve to the newer one.